When reading from a Korval panel whose document records no input expansions and a Pluralis-type communicator, the read steps that depend on those should neither open a session nor send anything to the panel. They should count as done. Otherwise the read asks the panel for data it cannot have.

A read plan from pianoLettura is a sequence of Passo entries, each with a condizione, and eseguiPassoLettura runs one of them against a Sessione and the document. For a conditional step, the expectation is that a failed condition means the step succeeds without touching the channel. I need to check that the input-expansion step and the communicator step really behave that way for Korval. The risk is that a step opens the session, or sends a request, before its condition is ever checked. The fix belongs in the condition evaluation inside eseguiPassoLettura, before any session work. It should not go in pianoLettura by dropping steps, because the plan is built without the document and cannot know how many expansions there are.

The test should build a Korval Sessione over a RecordingChannel and never open it. It uses a fresh document with numEspansioniInput at 0 and presenzaComunicatore set to kComunicatorePluralis. It runs every step except those marked Sempre, which always talk to the panel, and SeEspansioniOutput, which the document's defaults may still satisfy. Each remaining step must return true, stato must stay at -1, the session must stay closed, and no message may be recorded.